Pasting pages and pasting layers in the view each carry their own copy of the "undo on failure" handling. If a paste throws partway, the copies made so far are freed and the previous selection comes back. The two copies have to be kept in step by hand, and both hand whatever a weak reference yields straight to the select call. If something that was selected no longer exists by then, a null pointer gets selected. I want one shared failure path for both pastes that skips vanished items, with no change to what a successful paste does.

Today PastePages and PasteLayers each do the same four things. They snapshot the current selection as weak references with WeakItems. They collect every object they create into a vector of weak references. They run the creation inside AsOneStep(0, ...) so it counts as one step. On any exception they call FreeAll on what they made, clear the selection, reselect the snapshot and rethrow. The only real differences are which selection list is snapshotted (mActivePages or mActiveLayers), which unselect and select calls are used, and the body that builds the copies.

The restore loop has a weakness. It does dynamic_cast on item.Get() and passes the result straight to SelectPage or SelectLayer. If a previously selected object was destroyed before the handler runs, Get() yields null and the select call receives null. Whether SelectPage and SelectLayer tolerate that still needs a look, but the handler should not depend on it. The duplication also means any fix has to be made twice.

I'll pull the shared part into a member template, PasteStep. It takes the selection list to snapshot, a Reselect callable and the Paste body. The body receives the made vector by reference, so it can record each object as it creates it and the rollback can free exactly those. Reselect(nullptr) means "clear the selection" and Reselect(object) means "add this one". That lets one callable per kind cover both the clear and the re-add without extra parameters. In the restore loop I only call Reselect when the weak reference still resolves, which removes the null case. Each caller's reselect lambda can use static_cast, because the snapshot comes from that kind's own selection list. I'm choosing a template over a std::function so the lambdas stay inline and no type erasure sits on this path. The template is defined and used only in this source file, but it is a TFgeView member, so the class declaration needs a matching member template declaration.

The bodies move unchanged into the lambdas. PastePages clears the page selection, then walks Items from the last index down to 0, creating each copy via ClassType().Create(this) and assigning from the source. It does not select the new pages. PasteLayers does the same with Create(page) on the active page, shifts each layer's location by Offset on all four edges, and selects each new layer. It still returns true. The order of clearing the selection, creating, recording and assigning is kept, so an exception thrown from Assign still finds the object already in Made and frees it.

Edge cases: an exception while creating the very first item leaves Made empty, so nothing is freed and the old selection is simply restored. An item freed by FreeAll cannot reappear in the snapshot, because the snapshot was taken before the paste began. A snapshot entry that died for some other reason is now skipped quietly instead of being selected as null.

Tests should force a throw partway through each paste, for example from Assign on the second item. They should check that the copies already made are gone, that the selection equals the prior one, and that the exception propagates. They should also cover a previously selected item that no longer exists by the time the rollback runs. The success path needs checks too: pasted pages stay unselected, pasted layers are selected and offset, the whole paste is one step, and PasteLayers returns true.